Opening the incidence analysis window for a CNPJ/CPF and CCM that has no declarant record still shows the window and runs the analysis. When the declarant is not registered, nothing should happen and the window should not appear, so users do not get an analysis of a taxpayer that does not exist.

Right now AnalisaIncidenciaNaJanela builds an EstadoAnalise and calls janela.executa right away with a callback that runs AnalisaIncidencia on the clone. Nothing first checks whether the declarant exists. So for an unknown CNPJ/CPF and CCM pair the window still opens and the analysis runs against missing data. The simplest place to stop this is at the top of the function, before janela.executa. There I open clone.tblDeclarante, try to locate CD_CNPJ_CPF_DEC and CD_CCM_DEC, and return early if that fails. I prefer this to checking deeper inside AnalisaIncidencia, because by then the window is already shown and would have to be cleared and closed.

One edge case is an empty CCM. I search with "0" in that case, on the assumption that declarants without a CCM are probably stored that way. That assumption needs checking against how tblDeclarante gets filled. A test should confirm two things: an unknown declarant never reaches janela.executa, and an empty CCM still finds a declarant stored with "0".